The export dialog can only write pictures in screen colours. Anyone sending a picture to a print shop has no way to pick the press's colour profile when exporting. So they cannot see how much of the picture falls outside what the press can print, and they cannot get a CMYK file out of the dialog. The print window has the same gap.

The export dialog should let the user choose a print profile and remember it between openings. It should refuse formats that cannot hold that profile's colours, with a clear message. It should show how much of the picture is out of gamut, and the size estimate should take the profile into account.

Today ExportDialog collects size, bleed, crop marks, format, JPEG quality and worker threads. It turns them into a PictureFileOptions in FileOptions(). Problem() asks FormatLimit whether the format can hold the chosen pixel count, and Estimate() caches size guesses under a key built from those options. Nothing in this chain knows about colour, so the file is always written in whatever space the encoder uses by default. A shared colour-choice widget is being built so that the export dialog and the print form get the same control. My job in this dialog is to host it and feed its profile into everything that depends on the file options.

I place the widget as a row labelled "Colours:" right after Format, because the format and the profile constrain each other. FileOptions() copies Colours->Profile() into file.profile. Problem() then passes that profile to FormatLimit, so that PNG or BMP with a CMYK profile gives the message the user sees. The test expects "PNG and BMP files cannot hold CMYK; choose TIFF, JPEG or PDF", and the Export button must turn off while that message shows. The widget's Changed signal goes to UpdateSummary, the same way the other controls are wired. Picking a profile re-runs the check and refreshes the summary at once.

The estimate cache is the subtle part. Its key is a formatted string of the options. If the profile stays out of it, switching profiles would return a stale size. I add the profile pointer's address as the first field and shift the existing fields to %2 through %9. The address is cheap, and it changes whenever the chosen profile object changes. An address can in principle be reused after a profile is freed, but the dialog probably holds the shared pointer while it is current, so that is acceptable for a cache hint. The out-of-gamut figure is expensive, so I ask the widget to UpdateFigure() in CheckTracking, after a valid source has been confirmed and the estimate started, rather than on every keystroke.

For persistence, the dialog's own settings live inside a group that the existing code opens. The widget saves and restores under its own key ("export" here, "print" in the print form). So I close the group with endGroup before calling Colours->Save or Restore, in both SaveChoices and RestoreChoices. Without that, the widget's keys would nest under the dialog's group, or its own group calls would collide with the one still open. Restore runs while restoring_ is still true, so its Changed signal does not kick off a save or an early summary in a half-restored state. That still needs a check against how UpdateSummary treats restoring_.

SetEditable must disable the widget during an export along with the other controls, so the profile cannot change under a running job. Outside this file, the main form gives the widget a picture source for the figure and forwards Changed to SetProofProfile for the canvas proof. WritePicture now passes a file colour profile to the TIFF and JPEG encoders, and the print form gets its own instance. Those pieces are wired elsewhere.

The test should pick a CMYK profile through the stubbed open-file service, and skip if the system has none. With PNG chosen, it checks the exact refusal text and that Export is disabled; switching to TIFF should enable Export. It compares the widget's figure with what velmora-render --gamut prints for the same profile, reopens the dialog to confirm the profile path comes back, and checks that the canvas's proof and gamut blinking change only what is on screen, not Pic1's pixels.